When I rename the job that is currently open by editing its name in the jobs grid, the window caption and the plan, totals and labels status bars keep showing the old name. They only update if the job is opened again, and moving to another cell of the same row does not reopen it. The new name should appear everywhere as soon as the edit is stored, without reloading the job or asking about unsaved lists.

Separately, the main window still carries scaffolding for commands that were "not built yet", even though none remain. It also keeps an unused job-description memo widget. Both should go.

Today most enables and disables of tool buttons, menu items and popup items go through a small `Enable` template. It calls `setEnabled(enabled && !TForm1::CommandPending(component))`. `CommandPending` looks the object's name up in `PendingCommands()`, which is now an empty set. `UpdateToolbarState` and `MainMenu1Change` also call `DisablePendingCommands`, which walks that same empty set. All of it is dead weight, and it hides the plain intent of each line. Since no concern is pending any more, I will replace each `Enable(x, cond)` with `x->setEnabled(cond)` and drop the template, the set, the loop and the static `CommandPending` with its declaration. That lets the `QSet` include go as well. Behaviour stays identical because the set never matched anything.

`JobDescMemo` is a `QPlainTextEdit` member. In this file its only use is `JobDescMemoEnter`, which moves its caret to the end. The jobs logic also reads its `minimumHeight()` in `JobsGridGetEditControl` to size the row when column 3 opens as a memo. Descriptions are edited in the grid's own memo editor, so this widget is a leftover. I will remove the member, the enter handler and the `QPlainTextEdit`/`QTextCursor` includes, and size the row from a memo-editor minimum height constant instead. While in the header, the `MaterialsComboBoxEnter` declaration goes too; it probably has nothing behind it, but I still need to confirm nothing calls it. Whether the grid's memo editor really puts the caret after the last character still needs a look. I want a test to pin that, because it was the one thing the old handler did.

Now the real defect. `OpenJob` sets the caption to "Brivanto Pro - " plus the name and writes the name into `StatusBar7` panel 2 and into panel 1 of `StatusBar4` and `StatusBar5`. `JobsGridCellChangedEx` stores the field and rewrites the cell if the field's size cut it short. An existing test, `AnotherCellOfTheOpenJobReopensNothing`, confirms that moving within the open job's row does not reopen it. So after a rename nothing refreshes those four places.

One option is to reopen the job after a name change. I reject that: it would reload lists and could raise the unsaved-changes question over a simple rename. Instead I will pull the four display lines into a single helper. `OpenJob` will call it, and so will `JobsGridCellChangedEx` when the edited field is `NAME`, `OpenJobId > 0` and the row's `ID` equals `OpenJobId`. I will pass `stored` rather than the typed value, so the caption matches what the table actually kept after truncation.

The edge cases follow from that condition. Renaming a job that is not open must leave the caption alone. With no job open (`OpenJobId` of 0 or below), nothing is shown. Edits to other columns of the open row change nothing.

The tests should pin several things. In the first, type "K" and then "itchen" into the name cell of the open job, and Tab to another cell of the same row. The grid should leave editing and stay on row 1 in a different column, and the field should read "Kitchen". The caption should become "Brivanto Pro - Kitchen", and the three status bar panels should all read "Kitchen". No message should have been asked, and `PanelsModified` should still be true, proving the job was not reopened. A second check opens the description cell. It expects a `QPlainTextEdit` holding "Oak doors" with the caret at position 9, and a row at least the memo minimum height tall.